The fake adb used by our tests has grown features nobody uses anymore: a real-time delay before answering, printing to stderr, recording environment variables and start/end timestamps for each run, reading back the scenario variables, resetting the run state, and waiting for a terminated run to show up. Each one has to be kept working across both the child-process and in-process paths. The documentation also promises behaviour that the tests no longer depend on. I want the fake cut down to what the tests actually exercise, so it is smaller, easier to read and cheaper to maintain.

Right now FakeAdbRuleBuilder offers after(seconds), which sets a response's delay, and onStderr(), which sets toStderr. FakeAdb has recordEnvironmentVariable, which pushes onto scenario_.recordEnvironment and rewrites the scenario. It has variables(), which reads the in-memory state or the state file, and resetState(), which clears memory_, memoryCalls_ and removes the state and calls files. waitForTerminated polls calls() with waitUntil. calls() fills endedAt from an "end" event and sets terminated from a "terminated" event. The in-process runner zeroes endedAt on runs that did not time out.

As the branch tests move to the in-process runner, these features lose their users. A delay is never waited in-process; it only decides whether the run counts as timed out. The AdbRunner test that relied on a really hanging script, AHangingCommandIsCutAtItsDeadline, goes away, together with the shared-scope test and the failureOf helper. Nothing else that I know of reads environment records or timestamps. The plan is to delete these members and not keep them "just in case". Each one adds JSON fields, executable logic and documentation that all have to stay consistent with each other.

The related types change with this file. FakeAdbResponse loses toStderr and delay. The unmatched response's brace initializer shrinks to output, outputHex, repeat, status, hang and set. FakeAdbScenario loses recordEnvironment. FakeAdbCall loses environment and the timing fields. The header comment has to describe the smaller record: arguments, pid, and whether a signal ended the run. It must drop the mentions of resetState and waitForTerminated. The support/Wait.h include becomes dead. The fake-adb executable probably still reads delay and toStderr, and still writes environment and end records. That needs a look so the child and the JSON schema match.

There is one subtle point. In the in-process lambda, timedOut still uses response.delay >= timeout.count(). If delay leaves FakeAdbResponse, that expression won't compile. It has to become just response.hang, and the comment about a reply slower than the time-out should go too. I need to check this rather than assume that the line survives as it is.

In calls(), I'm collapsing the event handling to terminated = (event == "terminated"). That is only correct if "terminated" is the only event a child writes after "start" for a given pid. Otherwise some later event would set the flag back to false. So the executable has to stop writing "end" records, or calls() has to ignore them. Pids being reused across runs is already handled by mapping byPid to the newest start.

For tests, I want a child-process run of a hanging rule to still end up recorded as terminated once runAdb's time-out fires. Without waitForTerminated, the test must tolerate the dying child writing its record late, or check it some other way. A normal child run should record terminated as false. An in-process hang should give FiniteRun with the timed-out flag set and the call marked terminated. unmatchedCalls() should still report rule -1. Finally, the whole test suite should build, so that no remaining caller of after, onStderr, variables or resetState is left behind.